The render-event records can't be used the way the host hands them over. The event structs give every field a default value, so the union that combines them is no longer plain data: it can't simply be declared, zeroed or put in a fixed array to build an event list, for example in test fixtures that feed events to the render block. I want these types to behave as plain C records. They should be trivially constructible, set to zero with empty braces, and keep the same layout as before.

Today AURenderEventHeader, AUParameterEvent and AUMIDIEvent each carry default member initialisers. Examples are next = nullptr, eventSampleTime = 0, and a default eventType of AURenderEventParameter or AURenderEventMIDI. That makes each struct's default constructor non-trivial. A union with such a member gets a deleted default constructor unless it supplies its own, so AURenderEvent stops being plain data. Code that wants to declare a few events, chain them through next and hand the head to the kernel has to work around this. The header's own comment calls these records plain data, and they stand for the host's C structures, so C-style aggregates are the honest model.

I could give the union a user-written constructor. That keeps it non-trivial and drifts further from the C shape, so I would rather drop every initialiser and document the rule instead: zero-initialise with {}. The field order and types stay as they are. Only the defaults go.

The catch is that defaults the code used to rely on disappear. A MIDI event built with {} now has eventType 0, not AURenderEventMIDI. 0 is probably neither the parameter value nor the ramp value, since the comments call those type 1 and type 2. So every place that builds events, whether in tests or helpers, needs a look to make sure it sets eventType, eventSampleTime and next explicitly. Anything declared without braces now holds indeterminate values. A test should static_assert that AURenderEvent and the member structs are trivial. It should also build a short {}-initialised list of parameter and MIDI events and check that the kernel applies them at the right sample times.